The paste test still exercises a static copy helper on SampleZone, which bypasses the map. Zones now live as records in the instrument model, and the map only draws them. The test should confirm what a user actually gets from select, copy and paste on the grid: a second zone with the copied key and velocity ranges, a fresh id, no group, and default parameters.

The present test builds its copy with SampleZone::createCopyForPaste and reads the result through getRegion(). The map is being moved onto the instrument model. Zones become views of ValueTree records, undo goes through the model, and the old undoable action classes drop out of the grid. A standalone copy made that way never reaches the model, so checking it says nothing about the paste users perform. It is also probable that the helper and a stored region no longer fit the new design. So I drive the grid as a user would: selectOnly on the zone, then copy, then paste. I assert there are two zones and take the pasted one with getZone(1). This assumes paste appends the new record last, which is worth confirming in the model.

The region is now built from the record, so the parameter checks call createRegion() instead of getRegion(). The test should still pin down that the paste keeps root key 70, low key 60 and high velocity 100. It must give the copy a different id and no group. It must also drop the edited volume and decay in favour of the defaults "0" and "0.5", while pitch_keycenter reads "70".